When the program decodes an AAC file, a single damaged ADTS frame can make the whole decode fail or be misjudged. The adapter judges the decode on its own: it compares the bytes the stream took with the file's size, using a fixed allowance for undecoded tail bytes. The zbaacdec tool may then reach a different verdict on the same file. Both should take one shared judgement from the library. Small losses should succeed with a logged warning saying what was lost. Heavy damage, no audio and an unreadable file should each fail with their own clear message.

Right now `DecodeInto` pulls blocks until `decode` returns 0, then hands off to `EndOfBlocks`. If no block came out, it fails with "No AAC audio found in the input file." Otherwise it calls `stat` on the input path. When the path is not a regular file, it calls the decode finished. When it is, it takes the bits the blocks reported, divides by 8, and fails with "Decoding stopped before the end of the input file." if more than `kUndecodedTailBytes` (1024 + 8192 + 128) bytes are left unaccounted for. That allowance is a guess built from the ADIF header, one last frame and an ID3v1 tag.

The guess can't survive the library's new behaviour. The library now skips a damaged ADTS frame and gives silence in its place, going on from the next frame header. Bits taken no longer map onto file bytes in any way I can rely on. Skipped junk and leading ID3v2 tags both fall outside the allowance's model. The tool would also have to repeat the same heuristic to agree with us. The library already counts all of this and exposes a verdict through its report entry. So I'll call that once `decode` returns 0 and map the verdict to an event, rather than tuning the allowance. The `stat` call, the allowance constant and the `bitsTaken` counter all go away.

The mapping works like this. OK means Finished. OK_WITH_LOSSES also means Finished, but first it reports a `CodecEvent::Warning` whose text is the loss summary, capitalised and ending in a period. NO_AUDIO keeps the existing message. DAMAGED reads "The input file is too damaged: x.y% of it did not decode (…)", where the share is built from `lostPerMille` as tenths and units. CANNOT_READ gives `strerror(errorNumber)`. Anything else, including RUNNING, fails with "Decoding did not come to an end." The loss summary mentions skipped damaged frames, or failing that, skipped bytes without frames. It then adds ignored trailing bytes and an incomplete last block, joined by semicolons. It should read the same as the tool's wording.

There's a lifetime issue to handle. `CodecOutcome.detail` is a pointer, and the final `ReportCodecEvent` happens in `DecodeAacFile` after the library scope closes. So the built text has to live in a string owned by `DecodeAacFile`, which I'll pass down by reference through `DecodeInto` into the judgement. The warning text only needs to live through its own immediate report, but sharing the one buffer is fine.

There are a few edge cases. A library copy that lacks the report entry must be treated as missing (LibraryMissing), like any other absent entry, rather than decoding without a verdict. The report call itself runs under `RunGuarded`, the same way `decode` does. If it faults, that becomes CodecFailed carrying the fault code. I pass `sizeof tally` so the library can check the struct size it fills. The headers follow from this: `sys/stat.h` drops out, and `cctype`, `cstring` and `string` come in. The top comment should stop saying "four exports".

Tests should pin down each verdict as the program sees it. A clean stream finishes with no warning. A stream with one corrupted ADTS frame finishes, with a warning naming one frame and "its place". A heavily corrupted stream fails with the percentage message. Random bytes fail with "No AAC audio". A missing file fails with the errno text. A library copy without the report entry gives LibraryMissing. It's probably also worth checking that the detail text is still intact when the final event arrives.